The cut data window's GUI test also checks that Tab from the feed-per-revolution field skips the feed-per-minute field of a turning operation. This broadens the test beyond its purpose, which is that keys reach the form and its text reaches the fields. Trim the test back to that purpose.

KeysReachTheFormAndItsTextsTheFields presses Return in the cut length field. It expects the "6." text and expects the window to stay visible, since Enter is no default button. It then puts focus on kFeedPerRevField, sends Tab and asserts that QApplication::focusWidget() is the cut length field. That last check tests tab order, not keys reaching the form. It also depends on real application focus, which probably needs the window to be active. The other GUI tests are being trimmed the same way: for example, the main window test that waits for window activation is going away. So I am removing this check instead of adding activation waits to keep it.

The Return assertions and the visibility check stay as they are. Dropping the test does not make the skip rule wanted or unwanted. Whether the turning-operation skip is pinned somewhere else, perhaps at the form level, still needs a look. I will also check whether the QApplication include is still used anywhere in the file.